Line detection mishandles two drawings that are common on maps and plans. Two short lines meeting at a shallow turn, like a boundary bending slightly, come back as one slanted line across the corner, because that line still fits within the tolerance. A short line with other lines leaving it every few dots, like the back of a comb, is lost. Each case should give its own lines, with ends at the true corner.

The cases table in this test already checks larger shapes: a T, a cross, circles and arcs. All of them have long strokes, so a fit within tolerance always picks the right answer. A shallow turn is harder. One stroke runs 24 dots from (100,150) to (124,150), and the next runs from (124,150) to (146,143). A single line from end to end strays from the ink by only a few dots at the corner, so the fitter probably accepts it. The fix has to prefer two lines when each fits much better than one, not just when one line fails the tolerance. I want an upright copy of the same turn too, so a bias toward horizontal or vertical can't hide the bug. The trailing 6 in these entries is probably the allowed slack on endpoint position, which pins the ends near the corner.

The comb is the other gap. Its spine is 32 dots long with five 4-wide teeth every 8 dots, so every stretch of the spine lies across a tooth. The detector probably treats each stretch as part of a crossing tooth and never builds the spine as a line. Counting it needs the span from one tooth to the next, not stretch by stretch. The test should expect six lines there and two lines for each turn, with no arcs and no circles.